Each subcommand (convert, info, verify) parses its arguments with its own hand-written function. Convert's options wrap the legacy RunSettings and add loose flags beside it. Some of that state is stored twice and can drift apart: a "signing" flag next to a credentials path, and a "create output directory" flag next to the output directory. The option table also makes callers number their options by hand. I want each command described once, parsed through one common path, with options grouped by concern and shared with the legacy command line. The parser tests must keep passing unchanged in meaning.

Today the option parser takes a table of OptionSpec rows. Each row starts with a caller-chosen integer id; in this test that is an anonymous enum of kOut, kFlag and kName. It is followed by the short letter, the long name, a bool for whether the option takes a value, and a trailing bool. Each ParsedOption reports that id back. The operand description is a pair of a count and a display name ({1, "INPUT"}). Convert is parsed by parseConvertArguments into a ConvertOptions. That struct holds a RunSettings named settings plus quiet, json, tags, inputFormat and createOutputDirectory.

The trouble is duplication. The id column only mirrors the row's position, so it is bookkeeping the caller can get wrong. The "takes a value" bool says less than a value name would, and a value name is what help text needs anyway. ConvertOptions keeps facts twice: signing beside credentialsPath, and createOutputDirectory beside outputDirectory. Every command also repeats its own parse loop. The fuzz harness already hand-checks that --output and --output-dir exclude each other through the redundant flag.

My plan is to make a command a declarative spec that a single parseCommand consumes, with convertSpec, infoSpec and verifySpec supplying the tables. OptionSpec rows drop the id. They carry the short letter, the long name, a value name (nullptr for a flag, so "quiet" gets nullptr and the others "DIR" and "NAME"), a help string and the trailing bool, which keeps its meaning. ParsedOption then reports its row index. The operand description gains a second number, probably a minimum and a maximum, so {1, 1, "INPUT"} means exactly one input. I prefer this to patching each parse function: the help, the validation and the fuzz target can all read the same table.

ConvertOptions becomes flat. It keeps inputFileName, platform, noImage and inputFormat at the top level, and groups the rest into file (identifiers, headerFields, credentialsPath, tags), output (file, directory) and report (quiet, json). RunSettings on the legacy side adopts the same file and output groups, so the two paths share one shape. The derived flags go away: signing becomes "credentials path not empty", and directory creation becomes "output directory not empty". Loaded credentials move out of the settings into the run context, and the legacy parser gets its own SignerCredentials argument.

Edge cases need care. "-nq" must still fail with "option -n takes no value: '-nq'". The legacy quoted signing path must keep its odd trailing quote. The flags test now passes -m1, -t2 and -v3 along with the header string and other switches. Convert probably checks identifiers more strictly through the new path, and that still needs a look. Other things must follow: convert's build path takes the options explicitly, the fuzz target calls parseCommand and checks output.file against output.directory, and the legacy settings test reads the nested fields and stops looking for a signing flag.

In this test the summary helper prints row indices instead of ids, and the operand spec gains its extra field. The convert cases read s.file.identifiers, s.output.directory and s.platform from ConvertOptions directly. The flags test asserts noImage, report.quiet, report.json, file.credentialsPath, output.file and file.headerFields.headerStringGiven. It also asserts an empty output.directory, which replaces the old check that createOutputDirectory is false. Together these pin down that the spec-driven parse fills exactly the fields the old function did.